When a damaged DXF file gives a table head the same handle as an object, the written file can end up with one handle on two records. Each kept table head should keep its own handle, so the output stays consistent.

Right now run() records each kept table head with a non-empty handle in m_keptRecordHandles under the head's read handle. Because emplace does not overwrite, an object that already claimed that handle wins. tableHead() then looks the head up through that same map by read handle and picks up the object's new handle. The result is that the head and the object share one handle. I will give heads their own map, m_tableHeadHandles, keyed by table name and filled from partHandle(head). tableHead() will look there and no longer go through m_keptRecordHandles. I will still emplace the head into m_keptRecordHandles, so links to that read handle keep following the first record that claimed it. I am not trying to decide which record links should mean here.

The new case in DamagedFilesNeverGiveOneHandleToTwoRecords puts a DIMSTYLE head with handle 4 after the dictionary part, which probably holds an object under that handle. It should expect no messages. It should also expect the head to come out with handle 4, owner 0, AcDbSymbolTable, a count of 0, and ENDTAB.